The edited-settings structure currently lives with the Qt widgets and stores file names, directories and the unit name as QString. That ties the settings model to Qt and makes it hard to use from non-GUI code or to test without widgets. The settings model should move into the frontend core and use standard strings, with the viewer code that reads it behaving exactly as before.

The graph page code reads several fields straight from EditedSettings. SeriesFileOfEntry returns the input file's fileName when the data source is conc_data. BuildGraphPage passes unitName to SetUpChart. Both depend on these fields being QString, and the header is included from frontend/widgets. Once EditedSettings becomes a core type holding std::string, those uses no longer compile. I also have to move the include to frontend/core/edited_settings.h.

I could give EditedSettings Qt accessors, but that would put the Qt dependency back into the core. So I convert at the point of use with QString::fromStdString. That keeps the boundary in the viewer. The same treatment is needed elsewhere. The result dialog needs it for settingsFile, where isEmpty becomes empty, and for tab tooltips and outputDirectory. The overview input and EntryBase need it too, and other users of the header probably still need a look. Numeric fields such as userWindowSize and thresholdLevels stay unchanged. A test should check that file names with non-ASCII characters come through intact, since fromStdString assumes UTF-8. It should also check that the conc_data branch still returns the entry's path and that the other branch still appends ".con" to the base.